The PHP page tests carry their own copy of a set of UI test helpers: finding a label by its id, drawing frames of the whole interface, clicking items by label or by id path, checking whether an item is enabled, picking an entry from an open list, reading the last toast, and counting queued restarts. They also repeat the same setup: update checks off, the install wizard marked as already shown, and a display tall enough that every settings row is on screen. Other page tests need the same things. The setup and helpers should live in one shared place, and the PHP tests should keep behaving exactly as they do now.

Today `PhpPageTest` derives from `uitest::UiTest` and builds everything itself. `SetUp` turns off `setting::kCheckUpdates`, sets `ui::State().wizardAutoShown` so the install wizard stays out of the way, and makes the display 1200 by 4000 so every settings row is drawn. The class then defines `Id`, which returns the last recorded label ending in "##" plus the id. It also defines `Show`, which draws one bare frame and then the rest, along with `ClickId`, `ClickIn`, `ClickPage`, `Enabled`, `ClickEntry`, `LastToast` and `Restarts`, which reads `queued` from the server status. None of this is specific to PHP. Any page test that clicks through a page or the settings list needs the same things, and copying them into each test class means they drift apart.

I want to move the generic setup and helpers into a shared page fixture, `uitest::PageTest`, in `tests/ui/page_fixture.h`. That header then replaces both `item_ids.h` and `ui_fixture.h` in this file. The PHP class keeps only what is really about PHP. That means selecting `page::kPhp`, recording shell calls, building the configured Apache and PHP install from `kSample`, `ClickTab` on `##phptabs`, `ClickSetting` on `##settab`, `Type`, `Template`, and `ApacheRuns`. I could have made the helpers free functions that take the harness. A base class fits better, because they share the harness and the frame callback, and the tests already call them as members.

Two helpers change shape. `TabsShown` should ask the fixture for an item under the page window, through something like `ItemIn`, and check it against null rather than building `ItemId` and `WindowName` by hand. With no state changed, it can be const. `Restarts` keeps its name so the test bodies stay as they are, but it just forwards to the fixture's queued count. The fixture's `SetUp` must do everything the old one did, including the tall display size. If it skipped the wizard flag or the size, rows could be clipped or the wizard could cover the page, and clicks would silently miss. `TearDown` still clears shell recording before handing off to the base.

While moving the wizard suppression into the shared fixture, I also want to look at how the install wizard handles Escape. Its "Later" path closes on `ImGuiKey_Escape`. If another dialog opens in the same frame, it can read the same press and close itself too. Before calling `Close`, I will take ownership of Escape for the rest of that frame with `SetKeyOwner` and `ImGuiInputFlags_LockThisFrame`, which needs `imgui_internal.h`. Whether a test today actually lets the wizard show and then opens a second dialog still needs a check.

For tests, the existing PHP page cases should pass unchanged on the new base. That is the real proof that the shared helpers match the old local ones, including `Show` drawing bare frames rather than wrapping them in a window. Each test should still start with no restarts queued and no toasts. Separately, a test should press Escape while the wizard is open and check that the wizard closes, while a dialog that opens in the same frame stays open.